CLI commands only report 1 or 0 and exit pass or fail. When an operation fails part-way, for example a transfer error, the user is not told which step failed. Minor steps the operation goes on past, such as a missing chart file, can also wrongly fail the command. Output lines should name what failed, and exit statuses should count only real failures.

Today the command layer gets a bool or a DumpOutcome from each operation. Report prints "name: 1" or "name: 0" and ReportOutcome maps the enum to text. Neither can say which step went wrong or tell a hard failure from a step the operation went on past. The operations are moving to return an Outcome that carries a kind, a step and a passed_over flag. So the command header needs shared helpers to turn an Outcome into an exit status and a trailing note. Then each command does not have to repeat that logic.

ExitStatus returns 0 when the outcome is ok. It also returns 0 for a cancel when cancel_ok is set, since leaving the dump dialog is the operator's choice. For a passed-over step it returns 0 unless the kind is transfer-failed or verify-failed. FailureNote builds " (kind: step)" from KindName and leaves out ": step" when the step is empty. FailureNoteFor shows the note only when the status is a failure, so a tolerated skip leaves the line clean. The header has to include base/outcome.h. Tests should pin that a passed-over transfer failure exits 1, that a passed-over missing file exits 0 with no note, that a cancel exits 0 only with cancel_ok, and the exact note format.